The import field test file, and the import source it tests, are not laid out the way the project's formatter wants them. Namespace braces sit on the opening line instead of their own line. Some long test-case initializers run past the column limit. The field-type tables are hand-aligned into uneven columns. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test cases.

Right now the test file opens its anonymous namespace with the brace on the same line. The PairByName case table packs some entries onto one or two lines that exceed the column limit, such as "names equal but for case; made from the last source" and "a source named twice: each takes its own". The DefinitionCreatesEachColumnWithItsSourceType array lists the twelve db::FieldType values with hand spacing that doesn't line up. The source file under test has the same problems in its namespace braces and in the TypeWords table. None of this affects what the code does. It only means the files drift from the formatter's style.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Namespace braces go on their own line. Any PairCase initializer that doesn't fit gets broken one field per line, with each field in the same order and unchanged. Entries that already fit, like "nothing to pair", stay on one line. Array tables get aligned into consistent columns, and the content and order of the types and type words must not change. Hand-aligning in some other style would just be undone by the next formatter run. For the same reason I'm not reordering or regrouping the cases for readability.

The main risk is changing data by accident. That could mean dropping an empty brace in a PairCase, or swapping an entry in TypeWords, whose "Integer" to "Short" mapping is explained by the comment above it. The existing tests already pin the behaviour, so I need no new tests. Rerunning them should pass unchanged, and running the formatter again should produce no further edits.